The access specifiers in the request-handling classes sit flush with the class keyword. That clashes with the project's formatting convention, which indents them by two spaces. Align the file with the convention so automated format checks pass and diffs stay free of whitespace noise.

Right now `public:` and `private:` in `BodyValueError` and `AppHandler` start at column zero inside the class body, while members are indented four spaces. The project style wants access modifiers offset by two spaces, which is probably what the formatter config expresses with something like an access-modifier offset of minus two from a four-space indent. Any run of the formatter or a CI format check would flag these three lines. I could reformat the whole file, but that risks touching unrelated lines. So I only move the three specifiers, which leaves nothing behavioral changed.

This is purely whitespace, and class layout, member order and visibility all stay the same. I still need to check whether other headers in the project carry the same flush-left specifiers and whether the formatter config actually encodes this offset. No new test is needed. The existing build and format check should simply pass.